Two things about the engine leak into the host or beyond a fragment. Initialising the synthesizer changes the whole process's locale, so a host program finds its character handling altered just by using us. Yet the synthesizer still has to read text with its own character classes, whatever locale the host has set. Separately, a fragment containing the control byte U+0001 can start an embedded eSpeak command (volume, speed, pitch, echo…) that stays in force for later fragments. Text should be spoken as plain text, and the host's locale should stay exactly as it was.

Right now `initialise_synthesizer` calls `espeak_Initialize` and nothing else happens around it. The library sets the process's LC_CTYPE during that call, to C.UTF-8 where that locale exists, and it is never put back. `synthesize_text` hands the caller's string straight to `espeak_Synth` with `engine_state.synth_flags`. So a 0x01 byte in a fragment reaches the library as the start of an embedded command. Its effect outlives the fragment and changes how the next ones sound, and probably their length and timing too.

For the locale, I can't simply skip the library's setting, because it reads text through the current character classes. The plan has three steps. First, save the host's full locale string with `setlocale(LC_ALL, nullptr)` before initialising. I copy it into a `std::string` because the returned pointer may be overwritten by the next `setlocale` call, and a `bad_alloc` there becomes failure 1. Second, right after `espeak_Initialize`, capture whatever LC_CTYPE the library chose into a `locale_t` with `newlocale(LC_CTYPE_MASK, ...)`. Third, restore every category from the saved string. The restore also runs when the rate comes back non-positive, so a failed initialisation doesn't leave the host changed either.

The captured locale goes in a new `engine_state.synthesis_locale` field and is taken only once. A later reinitialisation (there will be one, see below) keeps the first capture. A small scope in the header applies it with `uselocale` on the synthesizing thread, around the whole synthesis call, and puts back the previous one. This is per-thread rather than process-wide, so a host thread running at the same time never sees a changed locale. If `newlocale` fails, the field stays null and the scope does nothing, which is no worse than today. `reset_engine_state` has to `freelocale` the capture before reinitialising the record.

For embedded commands, I replace each 0x01 byte with a space rather than dropping it, so the text keeps its length and `size` stays valid for `espeak_Synth`. Because this is UTF-8, 0x01 is never part of a multibyte sequence, so replacing bytes can't damage other characters. Most text contains no such byte. I check with `memchr` first and only copy when needed, and a failed copy returns 1. The copy excludes the terminator, and `c_str()` supplies it.

I'm also moving the voice logic out of this file into its own unit behind `apply_voice`, `check_voices` and `fragment_sample_rate`. That means `choose_voice`, the MBROLA rate cache, `select_voice`, `voice_sample_rate` and the 1.52 standard-rate workaround all leave this file. The workaround still needs a fresh initialisation plus the callback set again, so I expose that as `restart_synthesizer`. The `<map>` and `<string_view>` includes go, and `<clocale>` is added. The callers need updating too. `synthesize_fragments` now prepares the synthesizer, opens the locale scope, and checks every voice code before the output file is opened. `highest_voice_rate` shrinks to a maximum over per-fragment rates. The `unknown_voice` case moves out of the synthesizer-failure tests, since a bad code should now fail before any file exists. The fake library needs `espeak_ListVoices` and `espeak_SetParameter`, probably because the new voice unit calls them.

Tests should pin these behaviours:
- The locale reported by `setlocale(LC_ALL, nullptr)` is identical before and after initialisation, including after a restart.
- A fragment containing 0x01 produces the same output as the same text with a space, and later fragments are unaffected.
- A fragment without 0x01 goes through unchanged.
- Reset frees the captured locale without trouble.
- Synthesis under a non-UTF-8 host locale still reads UTF-8 text as the command line does.